When a thumbnail in the file list works out an image's size, that size should survive when the dialog hands its rows back to the options, and this alone must not count as a change to the slideshow's list of images.

TakeRows copies the dialog's rows back into a vector of CImageItem, and its return value reports whether the list itself differs. For an untouched list it already returns false. What I need to check is what happens when a thumbnail has filled in m_nWidth on a row whose size was unknown (below 1). Probably the size is either not copied back, so it has to be worked out again, or the difference makes TakeRows report a list change. The first wastes work; the second makes the caller think the user edited the slideshow. A filled-in size is metadata about an existing entry, not a change to which images there are or their order. So TakeRows should carry sizes across but leave them out of the test for changes.

The test should fill every row whose width is below 1 with a marker value through ForEachRecord, then call TakeRows again. It should expect false, the marker on an entry that had no size (index 3), and an entry that already had a real width (index 0, 640) left unchanged.